Importing the bank files currently goes ahead even when the participating-bank file is empty, or is a binary file instead of text. Every bank row is then dropped from the table. The import should refuse such a file before it touches the table, keep the existing data, and show a format error that says plainly that the participating-bank code file is the bad one.

ImportBankFiles reads and checks the bank list first. It then builds a ParticipatingList from SplitLines(participating_bytes) only after ParseBankList succeeds. Next it opens an immediate transaction and runs DELETE FROM BANKID. Nothing checks whether that list names any bank at all. An empty download or a binary blob gives an empty or junk list, so probably every row is filtered out and the table ends up empty. I'll move the construction of taking_part up to just after the bank list is read. There I reject the import when taking_part.size() is zero or when participating_bytes contains a NUL byte, which text never does. The error gets its own message, so the user knows which of the two files is broken. The generic kFormatError stays for the bank list itself.

The check is a plain early fail(...) before the transaction exists, so nothing needs rolling back. One effect is that a bad participating file is now reported ahead of an encoding or parse failure in the bank list. I think that is acceptable. Tests should cover an empty participating file, a file with a NUL byte, and a valid file. The first two should return the new message and leave existing BANKID rows untouched. The valid file should import as before.